While the host stays silent, the network manager is supposed to try restarting the ZEK1 host program once every (channel + 3) time-outs. With a long time-out or a high channel number that period runs past the point where the silence count stops growing at its ceiling, so the restart never happens. The count also jumps back from its ceiling, which throws off the spacing of restarts on shorter periods. Restarts should come at every full period of silence, for any time-out and channel, however long the host stays quiet.

Today `countSilence` bumps `HostSilenceCount`, a qint16, each tick. Once it passes `SilenceCeiling` (10000), it is sent back down: to 9000 on one profile and, judging by the tests, to 61 on Maivel. `restartTest` fires when `HostSilenceCount % period == 0`, with `period = (channel + 3) * HostTimeout`. A 3600 s time-out on channel 0 gives 10800, and on channel 7 it gives 36000. The count can never reach either value, so those managers never restart the host. Even below the ceiling, the jump back from 10000 restarts the modulo phase, and the interval between two restarts is then no longer one period.

I won't take the cap off, and I won't widen `HostSilenceCount`. The cap and the per-profile value it goes back to are existing behaviour that other code and tests depend on. Instead I'll keep a second, uncapped counter of the same silence in `HostLinkState`, a qint64 `HostSilenceSeconds`. `countSilence` increments it, and the period test runs on it. I'll also compute the period in 64-bit. I'll skip the check when the counter is zero, so a fresh reset never counts as a whole period. `StartingHost` takes an int, so I'll clamp the seconds to `int` max before passing them. The new counter has to be zeroed wherever the count is: in `ResetHostContact`, and in the receive path when the host speaks again.

Tests should pin down three things. With channels 0 and 7 and a 3600 s time-out, nothing fires at period minus one, one restart comes at the period, and another comes a period later, while the count still stays at or below 10000. Across the ceiling with the default timing, restarts keep their 180 s spacing. Tests that used to set `HostSilenceCount` directly to force a restart now have to tick through the silence instead.